The terminal progress line for an output job keeps jumping back. Each step (audio, pictures, authoring) reports its own progress from 0 to 100 %, and the terminal shows those raw numbers. So the line runs to 100 % during audio, drops to 0 for pictures, and does the same again for authoring. Users can't tell how far the whole job has got. The line should be one bar for the whole job that only ever moves forward.

Today TerminalHost draws whatever the running job reports. ShowProgress passes the percent straight to Draw, and ShowPosition doubles the WM_USER+6 position. Draw clamps the value to 0..100 and skips repeats, but it has no idea which step is running. Because each step starts again at 0, the line falls back at every step boundary. The job already runs its steps in a fixed order, so the host only needs to know when a step begins.

I'll add an ordered step enum and a StepStarted hook with a do-nothing default on OutputJobHost, so other hosts are unaffected. OutputJob calls it in RunAudioStep and in RunPictureStep just before each shows its step status, and in StartAuthoring just before SetJob. The terminal host stores the current step and maps that step's 0..100 onto a slice of the line: audio 0–10, pictures 10–20, authoring 20–100, since authoring takes most of the time. The step value is clamped before scaling. I'm doing the mapping in the host and not in the job, because the comment on ShowProgress says it is a percent of the bar's own range, and a GUI host may still want to show per-step bars.

Draw also takes the maximum of the new value and the last drawn percent_, so the line never goes back. That covers leftover messages from an earlier step and a brief drop at a boundary. percent_ starts at -1, so the first draw still works.

The existing Running() guards stay, so the bar an idle page is reset to is still not drawn. A test should check that progress shown during pictures never drops below what audio reached, and that authoring at 100 draws 100.